Finding labels to the left of a value should not depend on the quotes, colons, commas, dashes and spaces that JSON, key-value and form-like text puts between a label and its value. Today every such mark goes through the same per-character work as a letter, including a check for whether a label could begin there, and it is not pinned down that marks leave the window unchanged. The wanted behaviour is that marks count for nothing toward the window, that a label just within the window is still found and one just beyond it is not, and that tests pin this down.

In LabelSearch::run the walk steps left from the value one character at a time. For every character it calls char_before, decodes the character, stops at a newline, a row tag or an opening of values, tracks a run of ASCII digits that stops the walk at four, adds counts(c) to alnum, stops when alnum passes window + 8, and then, for any non-ASCII character or where may_begin_label holds, tries to read a label. Punctuation and spaces take this whole path. Whether counts gives them any weight still needs a look, but either way each one costs a label probe, and I want their role stated outright rather than left to counts.

I will split on the character. Non-ASCII characters keep the old handling. An ASCII digit extends the digit run and counts one. An ASCII letter resets the run and counts one. Any other ASCII byte resets the run, and if index.starting_with(c) is empty, so no label can begin with it, the walk moves i to j and continues with no window charge and no label read. A mark that does begin some label keeps the old path so that label can still be found. Because the mark resets the run, "12::34" still counts as two short numbers, not four digits. Skipped marks still advance walked, so kMaxWalk still bounds the loop. Since an ASCII byte is never a continuation byte, I can step back one byte directly and call char_before only for non-ASCII text.

The test should cover a label right before its value, labels behind runs of colons, quotes, commas and semicolons in Korean, snake_case and JSON forms, short words and marks mixed between label and value, a mark splitting two short numbers, a four-digit number that ends the walk, and a 24-letter word against a 25-letter one, each with and without marks around it, so that marks move neither side of the window edge.